When a request for the PGN list (126464) comes in as a broadcast, the node currently sends both list answers only to the requester's address. A global request should be answered to all nodes, so every listener on the bus learns what we transmit and receive. The group-function request tests also need a broadcast case to cover this.

At present the PGN list replies, the transmit list and the receive list, always go out with the requester as destination. That holds even when the request itself was sent to 0xff. For a global request, the reply should be global too, the same way other broadcast requests are handled. Product information is one of these, and the test table already expects it for a broadcast request. I'll make the destination of the 126464 answers follow the destination of the request: back to the requester when addressed, 0xff when global.

In the group function test table I'll add a CanId for 126464 from our address 15 to 0xff. I'll also add a broadcast case expecting two messages with that id, one per list, and no acknowledgement, since a global request is not refused. The node-level test should run both destinations and check the id of the first frame sent and of the last frame sent. That covers the start of the transmit list and the end of the receive list, not every frame of a multi-frame list. The addressed case must keep going to 40.